When a recording stops because the file reached its 2 GB size limit, the panel reports "disk full", which is wrong and confusing. The user should see a message that says the file hit its size limit, so they know the disk still has room and the stop came from the file-size setting.

Today the watchdog treats the file-size limit as a free-space question. StopNeeded subtracts the free space left now from the free space noted at start and compares that against kMaximumWritten. It sends DiskLimit with lParam 0 in every case, and the panel sets DiskFull = 1, so both causes end with the disk-full box. This has two faults. Other programs writing to the same disk shift the free-space figure, and the panel cannot tell which cause stopped the recording. I plan to measure the recording file itself with GetFileAttributesExA. StopNeeded will return a reason: disk full when free space minus the reserve drops below kMinimumFree, file size only when Limit2GB is set and the file is larger than kMaximumWritten. That reason goes into the lParam of DiskLimit as a DiskLimitReason. startFreeSpace is then no longer needed. The panel stores which cause it was and shows ERR_FILE_SIZE_LIMIT in the FileSize case.

The panel test should run through a whole recording: start, then DiskLimit with the FileSize reason, then the final status. It should assert that the third box seen is ERR_FILE_SIZE_LIMIT. The existing disk-full case should still show ERR_DISK_FULL.